Network balancing by choosing duct sizes is only reachable from kvilon-calc today. Users of the main window want it from the Calculation menu ("Увязка сети подбором сечений…"): a dialog where they type the allowed imbalance, optionally an energy price (price, hours per year, years, fan efficiency) and a duct price, and pick the device. The dialog and the command-line options should accept and reject exactly the same values, with the same Russian messages. A decimal comma typed on a Russian keyboard must be accepted.

Right now kvilon-calc parses its own options. PositiveOption turns each option into an optional positive number, and WayNamed maps "diaphragm", "valve" and "gate" to a CompensationWay. The table printing is also written inline there. A dialog would need the same rules, the same column titles and the same summary lines. Copying the rules into the UI would let the two drift apart. So I want one piece of logic in the session layer. It takes the typed strings plus a way index, a BalanceForm, and returns either BalanceOptions or one error message. The CLI will only fill a form from its options, and the dialog will fill one from its line edits. The table cells and totals move next to it so both callers print the same thing.

The rules: every field is trimmed, a comma counts as a decimal point, an empty field means "not given", and a given value has to be positive and within its limit. Tolerance allows up to 99.9, so 0, 100 and "x" all fail with the tolerance message. Hours allow up to 8784, so 9000 fails. Efficiency allows up to 1, so 60 fails. The four energy fields are all-or-nothing, and a duct price is only allowed once the energy price is complete. A way index past kBalanceWays gives "Неизвестное устройство.". Fields are checked in order, and the first failure is the message returned.

The test goes through a table of forms. For each one it checks the exact error text, and checks that options are present exactly when there is no error. That covers the empty form, a tolerance alone, a full energy price with and without a duct price, and every rejection above. One more case, " 7,5 " together with a full price and a duct price, checks that the parsed tolerance is 7.5, the efficiency is 0.6 and ductPrice is 900.